Once the year-end transfer of income and expenditure has been posted and December closed, December's income statement reads zero for every income and expenditure line, because the transfer has brought those accounts to nothing. Users need December's statement, and the final accounts, to still show the year's income, expenditure and surplus as they stood before the transfer. Otherwise the year's report is useless once the books are closed.

Right now the test generates December's income statement before the transfer only to check that generation succeeds and to read the surplus from it. After the transfer voucher is made, audited and December is closed, nothing checks the statement again. The statement engine reads month and year-to-date figures from the closed ledgers. The transfer voucher of 31 December debits every income account and credits every expenditure account to zero, so a regenerated statement would show zeros. The fix belongs in the ledger reading. When the income or budget statement asks for December, the amounts of the posted 31-December transfer lines should be added back, keyed by the transfer summary, and the sign should follow each account's side. The voucher, the ledgers and the year-to-date logic stay untouched. Balance-sheet style statements still count the transfer.

In this test I want a small helper that generates December's income statement and flattens each row into code, item, month and year-to-date strings. I capture that once before the transfer. After closing December I assert that it comes out identical. Comparing whole rows pins every line, including the totals and the surplus, without hard-coding amounts that depend on this fixture. The helper warns rather than fails if generation fails, since the comparison will catch it anyway. Another test fixes exact figures for a known book, which covers the signs.